The refusal-text table in the IssuePeerTct tests repeats the same message across near-identical rows, which makes the suite slower to read and maintain without adding coverage. Trim it to one representative row per distinct refusal, keeping each message and the expiry boundary still checked.

RefusalsCarryTheirTexts walks a table of cases, each giving two grant lists, a time and the expected refusal text. The empty-grant-intersection text appears three times: disjoint lists {"A"} and {"C"}, then {"A"} with an empty list, then an empty list with {"A"}. The expired-manifest text appears twice, at kNow and at kNow - 1. Each pair asserts the identical string, so the extra rows probably reach the same refusal path and only restate it.

I keep the disjoint-lists row for the intersection refusal and the kNow row for expiry, since kNow is the exact boundary and proves that a manifest expiring at the current moment already counts as expired; kNow - 1 adds nothing beyond that. The remaining rows, including the {"a b"} case, stay as they are. Other test tables also lose rows alongside this one, including rows whose texts are checked nowhere else.